The file list panel learns about mounted and unmounted drives by re-reading the whole mount list every three seconds, even when nothing has changed. This constant polling wastes work while the app sits idle, and a new drive can take up to three seconds to show up. The panel should react when the mount table actually changes. It should do no periodic work otherwise, and still keep working on systems that cannot signal such changes.

Right now the FileListPanel constructor records the root paths of QStorageInfo::mountedVolumes() in m_mounts. It then starts a repeating QTimer with a 3000 ms interval that calls checkMounts. The folder watches miss mounts, so the timer is the only thing that notices them. It wakes the process forever and lags behind real changes. On Linux, /proc/self/mountinfo can be polled: the kernel raises an exceptional condition (POLLPRI) on the open file whenever the mount table changes. That maps onto a QSocketNotifier of type Exception on the file's descriptor, so nothing runs until a change happens.

I'll open the file as a QFile parented to the panel, with Unbuffered. Then seek and readAll hit the descriptor directly and Qt's buffering can't hide the data. The event stays raised until the table is read again, so the handler has to seek to 0 and read to the end before it calls checkMounts. Otherwise the notifier would fire in a loop. If the open fails, for example with no /proc or on another OS, I keep the existing 3-second timer as the fallback instead of dropping it. checkMounts itself doesn't change. A test should pin down three things: a mount or unmount reaches checkMounts without waiting for a timer, an idle panel does no repeated work, and the timer path still runs when the table can't be opened.